Each close-tone search in an analysis builds its own FFT plan, computes its window coefficients again, and allocates fresh residual buffers on every refinement round. On long records this time and memory churn adds up. The search should instead reuse the spectrum resources the analysis already holds.

Today findCloseTone subtracts the fitted sine and passes the residual to the free powerSpectrum with a BlackmanHarris7 window. That call plans a transform and computes the window on its own. Then, on each round of the alternating refinement, it calls withoutSine twice, and each call returns a new vector the length of the record. At 2^20 samples that is roughly 8 MB allocated and faulted in per subtraction. I am adding a SpectrumWorkspace reference parameter, so the caller passes in the analysis's own workspace and the residual spectrum shares the plan, buffers and window with the analysis's other spectra. I prefer this to hiding a cache inside the function because the workspace is not copyable and its lifetime belongs to one analysis.

Next, I make rest mutable and have the rounds write into it through the overload of withoutSine that takes an output buffer. Every caller of findCloseTone needs the new argument, so those still need checking. A test should show that the workspace gives the same spectrum as the free function across changing lengths and windows.